When DpcdLink or DdcLink is unloaded while an Intel CUI object is still held, meaning no ReleaseDev came first, the plug-in calls into that COM object during module detach. That runs under the loader lock, so the host can hang or crash on exit. Unloading must make no call to the object; ReleaseDev should be the only release. DdcLink's device selection dialog should also describe each Intel CUI monitor in the same words DpcdLink uses for an ordinary monitor, not in DdcLink's own information text.

Today CIntelCuiGraphicsBase has a destructor that calls Release(), so that an object no ReleaseDev freed goes away with the plug-in. The backend is probably a module-level instance, since it is built around the global g_listAttachedDevices. Its destructor then runs during DLL detach, under the loader lock, where a COM Release can block or fault inside the host. Checking whether we are in detach, or handing the release to another thread, would be fragile. I'd rather drop the destructor and let ReleaseDev release the object, and nothing else. The cost is one interface reference left behind when a host unloads without calling ReleaseDev, which is acceptable at teardown. The header comment should say why unload leaves the object alone. A test should load each plug-in, run InitialDev, clear the record, let the plug-in unload, and expect no "cui" calls at all.

The monitor text is the second need. DpcdLink formats its information text from a ternary of three format strings, passing the local `name`. DdcLink has its own format for its information text. DdcLink's dialog should show the ordinary-monitor wording, so I'm moving that string into the base as a shared constant. A static helper will fill any of these formats from a device record. The helper reads device.strDeviceName instead of the caller's `name`. I still need to confirm that EnumDevice always sets that field to the display name, or the texts change. The format's argument order (string, int, three unsigned) must match the fields passed.

Beyond this header, DdcLink needs a SelectionLine override that returns the monitor text for a candidate index, or an empty string when there is none. It also has to ask the simple choice to always show that line. DpcdLink's Enumerate should use the shared constant and helper.